The text table fuzzer only exercises the in-memory loader. It checks that it never crashes or hangs, that it counts exactly the rows it added, and that it reads its own output again. Real loads come from files and are read in pieces, so any difference between a file load and a memory load goes unnoticed. The fuzzer should also require that the same bytes, read from a file in blocks of any size, give the same rows and the same outcome.

Today the fuzz target hands the bytes straight to the text table loader and checks three things. The table grows by exactly rowsLoaded beyond its one seeded row, ok agrees with an empty message, and the saved table loads back whole. Loads from a file now run through a byte source read in chunks. A line or a multi-byte character split across a block boundary could then decode differently from the whole buffer, and the fuzzer would never see it.

I write the fuzz bytes to a work file with the shared fuzz file helpers, which the snapshot fuzzer uses too. I seed a second table with the same recorded row and call LoadTextTableFile with a block size taken from the last input byte, from 1 to 61, or 1 for empty input. Letting the fuzzer steer the block size puts the chunk boundaries anywhere, including one byte at a time. I then abort unless ok and detail match the in-memory outcome and the two tables hold identical rows. A small SameRows helper compares them row by row with the row's equality operator, after checking the sizes. I compare detail rather than message on purpose, because the message probably carries the file name and so cannot match a memory load. The empty input is worth keeping: both paths must agree on it too.